The report command's grid now carries confidence interval and normality rows below the usual 17, but the command-line tests still treat the grid as 17 rows. Nothing checks Cpm, the interval bounds at the default or a chosen `--confidence` level, the Anderson–Darling figures, the one-limit and small-sample cases, or how a bad `--confidence` value is rejected. The AD statistic should also print with three decimals, as statistics packages and our p-value do. I want these figures fixed by tests against independent reference values, so that later edits cannot shift them unnoticed.

The report now has interval and normality rows: appendIntervalRows writes them under the described grid, with an "AD" label in the normality row and the p-value next to it. The CLI report tests still expect exactly 17 rows in the TSV output, 17 newlines in the text output and 17 grid entries in the JSON. Those counts no longer describe the output. Beyond the counts, nothing in this file checks Cpm, the `ci` object, the `normality` object or the `--confidence` option.

For the counts I don't want to hard-code a new number. The count of interval rows is already defined next to the code that writes them, so I'll include report/report_intervals.h and write 17 + IntervalRowCount in all three places. If another interval row is added later, these tests follow without edits, and the 17 still documents the described part of the grid.

For the figures I'll use the worked example (USL 11, LSL 9, no target, so T = 10) and compare against reference values I computed with scipy.stats (chi2.ppf, norm.ppf, anderson) and the published formulas. The report's within sigma, 0.370622, differs from scipy's exact c4 in the sixth digit, so a 1e-3 tolerance on Cpm and on the bounds is honest and still strict. I'll run two cases, the default level and `--confidence 0.9`, and check a few named pairs in each: cp, cpk, cpl, cpu and cpm at 95%, and cp, cpk, ppl, ppk and cpm at 90%. I'll also check that `ci.level` echoes the level and that all nine keys are arrays. AD should come out near 0.351295 (tolerance 1e-5) and p near 0.399685 (tolerance 1e-4), and neither should change with the level.

There are edge cases. With only `--usl`, the two-sided and lower-side intervals (cp, pp, cpm, cpl, ppl) should be null, as should `cpm` itself, while cpu, ppu, cpk and ppk stay arrays. With five values, subgroup 1, I expect `ad` and `p` to be null, since the report should skip the normality test below 8 values. For `--confidence` I'll feed 0, 1, 95, -0.5, abc, "0,95" and nan. Each must exit with code 2, print nothing to stdout, and print one exact message naming the option, the accepted range with 0.95 as an example, and the bad value in quotes. The comma case matters because a locale-aware parser could take "0,95" as 0.95.

The output tests should pin the human-facing formats. With `--confidence=0.99`, the TSV should show "99% CI", "CPM\t0.77\t" and "AD\t0.351\t". The default text output should show "95% CI" and an en dash between the bounds.

That AD check exposes a formatting gap. The normality row formats AD with FormatValue(3, ...), which probably follows the report's general number formatting and doesn't guarantee three decimals. Meanwhile the p-value already goes through FormatFixed with three places. I'll switch AD to FormatFixed(Norm.AD, 3, decimalSep), so both figures read the way statistics packages print them and the TSV expectation holds for any AD value. The decimal separator is still passed through, so locales keep working.